Edits to data objects cannot be undone or redone from the console or the Edit menu, and nothing tracks whether a session has unsaved changes. I want undo and redo commands that step the edited object's history. Saving a data object or the network should mark the work saved, and removing a data object should drop its history, so the window can warn before quitting.

Right now HxData's destructor is defaulted, and saveAs finds the first matching format with a writer and returns that writer's result directly. Neither step knows about any edit history. Per-data undo stacks will live in theUndoHistory, keyed by the HxData pointer. If the data goes away, its stack must go too. Otherwise the active stack could point at commands that act on freed data, and a deleted object could keep the session flagged as unsaved. So the destructor calls theUndoHistory->forget(this). That is better than having the remove command clean up, because data can be destroyed by other paths too, and the destructor catches them all.

In saveAs I keep the same search, with the condition turned into a continue. I call markSaved(this) only when the writer returns nonzero, so a failed write leaves the data unsaved. A missing format still prints the message and returns 0. saveNetwork separately marks everything saved and records the session file. The test should pin down a few things. After removing the data, there should be no active stack and unsaved() should be false. undo and redo should return the step text. Usage errors, "nothing to redo", and "no object is being edited" should give their messages. A saved network should clear unsaved().